A --ratings file is rejected when it is read if any rating fails the system's check, even though its ratings only count once they are taken over a race's lines, where they are checked again. The file should load as it is, and ratings should be judged only once they are in place over the race's lines, where they actually count.

At present ReadHandicapLines always ends with CheckRatings(out), so ReadHandicapFile, which reads a --ratings file through it, validates every rating in that file on its own. The header says OverrideHandicapLines checks the ratings against the system again once the override lines are taken over the base. The early check is therefore redundant for override files, and it probably judges ratings out of context, since the file may have no handicap line of its own and the system comes from the race's lines.

I'll give ReadHandicapLines a checkRatings parameter defaulting to true. Course and race files keep today's behaviour, and ReadHandicapFile passes false. This keeps all other parsing errors intact and avoids a separate reader. The header comments need updating for both functions. A test should show that a ratings file with a rating outside the range loads without throwing. The same file should still raise RatingProblem once it is applied through OverrideHandicapLines. A course file with a bad rating should still fail on read.